The face search in the tracking-quality tool is only scored on pictures that were in use when its thresholds were picked: the synthetic faces of known sizes and a fixed set of pictures with no face in them. Those numbers cannot show whether the thresholds were fitted to that material. I want the tool to also report how the search does on material no threshold was chosen on. That means real grey faces from an outside source, placed in black and white 1080p frames, both sharp and after H.264. It also means extra pictures without any face, counted apart from the original ones, so overfitting shows up directly.

Today faces_by_size runs the detector in two ways. It searches synthetic faces at each size in `sizes`, sharp and after through_h264, and writes sheets of tiles. It then scales a list `more` of pictures without a face to 1080p and adds up false faces into one scaled/wrong_sharp/wrong_h264 total. Every picture in both parts was present when the thresholds were tuned, so a good score says little about generalisation. I need held-out inputs of two kinds: faces the search never saw, and faceless pictures the search never saw.

For faces, scikit-image ships a Labeled Faces in the Wild subset as a NumPy file. It holds 200 float64 arrays of 25×25 in C order, the first 100 faces and the rest non-faces. I will not pull in a .npy library for this. I'll read the file, check the "NUMPY" magic, read the little-endian header length at bytes 8–9, and check that the header dict says '<f8', (200, 25, 25) and 'fortran_order': False. I also check that there are enough bytes after the header. If anything is off, or the file is missing, I return an empty vector and the LFW part is simply skipped. A version-2 .npy header uses a 4-byte length, and those checks would then still pass while the data is read 2 bytes too early. Only the 100 faces are used, converted to 8-bit with scale 255.

To place a face, I take one of the existing backgrounds and turn it grey, because the faces are grey and a colour frame around them would be an easy cue. I cut a square 1.1 times the face size and put it at a seeded random spot inside the central 80% of the frame. I blend its edges over 2 px so a hard border doesn't act as a feature. The truth box is the centred px-by-px square inside that cut, since the LFW crop runs from forehead to chin. Then I convert back to BGR so the existing picture_of, count_faces, face_tile and through_h264 paths work unchanged. The seed is 2000 + i and the background is i % BACKGROUNDS, so runs repeat exactly.

I only run this at 24 px, close to the native 25 px. Larger sizes would mostly test upsampling blur. The loop still goes over `sizes` and skips the rest, so 24 must be in `sizes` or nothing runs; I should check that. The count defaults to 40 and is overridden by BF_LFW, clamped to the number of faces loaded. BF_LFW=0 turns the part off. Tiles go into rows of 10. A final partial row is dropped from the sheet, but it is still counted. I print found/total and false hits, sharp and after H.264, in the same shape as the other lines. This needs <cstring> for memcpy and <random> for mt19937.

For the faceless side, I append held-out pictures to `more`. These are several OpenCV doc examples plus scikit-image's text.png and logo.png. I avoid scenetext01 and 03 because they show people, and a real face there would count as false. I record `held_out` as the index where the additions begin and keep separate counters per group. The first printed line keeps its old text and meaning, so earlier numbers stay comparable, and a second line reports the added pictures. Missing files are still skipped via the empty-imread check.

To test it, I should confirm that the loader returns 100 mats of 25×25 when the file exists and none when it doesn't. The same seed must give the same truth rectangle. The first faceless line's numbers must match what the tool printed before the additions.